In a narrow source-control sidebar, the Stashes tab squeezes its message field, its "include untracked" option and its Stash button onto one line. The message field gets too narrow to show its placeholder. The message field should span the full width, with the controls placed beneath it.

Right now StashesTab builds its form with ScmTabParts::formRow(). It adds m_message with stretch 1 and then m_untracked and m_stash on the same horizontal row. When the sidebar is narrow, the two fixed-width controls take their share first and the message field shrinks. Its placeholder text gets cut off. The Tags and Remotes tabs have the same problem. So I'm adding a shared helper, ScmTabParts::stackedForm, so every tab stacks its fields one above the other and puts the controls in a single row at the trailing end. I prefer that to tuning stretch factors tab by tab, because no stretch factor gives the field enough width once the row itself is narrow.

In this file the message field becomes the only entry in the field list, and the untracked checkbox and the Stash button become the controls. The updateStash enabling logic stays the same. A test should check that m_message takes the full form width and that m_stash sits below it, at the trailing edge.